A parallel-port printer port that was opened with a read thread, closed, and then opened again without one does not wait properly for a busy printer. When the printer takes nothing on a write, the port should wait for room and retry until the whole job is sent, just as a first thread-less open does. Instead the reopened port seems to think it has already been told to stop. Jobs sent after such a reopen can then come out short or be dropped.

Closing a port that has a read thread stops the thread by raising a stop request. The port's waits and sleeps watch that same request; both WaitFd and SleepUnlessStopped end early once it is set. On a thread-less reopen, nothing seems to clear that request. So a later wait on the device's descriptor, or a timed retry, reports "stopped" straight away. For the LPT port, a write that takes zero bytes is probably followed by a wait for room on PollFd. After such a reopen, that wait ends at once, so the port gives up on the job.

The fix belongs in the shared port code, not in the LPT write loop. On open, StartReadThread should ready the stop even when no thread starts, so the reopened port's waits are quiet again. A close must still cut short a caller's sleep, so StopReadThread keeps raising the stop without a thread. The fix also makes StartReadThread report failure so the open can fail. The port-interface test covers the generic waits. Here I want the LPT-level effect pinned down.

The fake device needs two additions. First, a count of busy writes that return 0 without recording anything. Second, a real descriptor for PollFd in place of -1, so the port actually waits on it instead of retrying by the clock. The writing end of an empty pipe has room, so the wait succeeds as soon as the stop is clear. The test opens the port with a thread, closes it, turns the read thread off, and reopens. It clears earlier writes and makes one write busy. It then expects Write to return 10 and the device to hold exactly one 10-byte write. Finally it closes the port and both pipe ends.